Opening a waypoint file from the device quietly accepts damaged files. If the file is cut short, the broken tail is dropped and the rest loads. A record with an impossible date is skipped. A record whose coordinates lie off the earth comes in as a waypoint. The user ends up with part of the file, or with junk, and no warning. A damaged file should be refused as a whole, with an error that says what is wrong. The store, list and window should stay untouched. Data after the end-of-data record should still be ignored.

Right now `bgWptFile_OpenClick` hands the chosen path straight to `poiStorage.LoadDeviceFile`. That loader reads 16-byte records with `fread` and stops at the end record (bytes 0, 1, 3 and 4 all 0xFF). It also stops as soon as a read comes up short, so a trailing fragment is dropped without a word. A record whose UTC fields fail `ConvertUtcToLocal` is skipped with `continue`. The loader only fails for the page when it returns false, and the existing test pins the lenient behaviour: a file with one good record plus seven stray bytes loads one waypoint. For a device file that leniency is wrong. A cut file or a garbled record means the contents cannot be trusted, and keeping whatever parsed hides that.

I'm leaving the loader's skipping as it is and adding a check in the page that runs before `LoadDeviceFile`. It scans the file and returns a human-readable reason, or an empty string when the file is sound. The alternative the code suggests is making `LoadDeviceFile` stricter and returning false. But a bare bool cannot tell the user why, and other callers may depend on the loader's tolerance, which I'd need to check first. A separate pass also means nothing touches the store until the whole file has passed, so the "store is as it was" guarantee holds without rollback logic.

Both passes must agree on what counts as a valid time. So I'm moving the UTC-field decoding into a shared `DeviceRecordLocalTime`, declared beside `TPoiStorage`, and having the loader call it too. Coordinates are read with `lebytes::Get32` at offsets 8 and 12 as signed 32-bit values. They are rejected outside ±9000000 for latitude and ±18000000 for longitude. The scan reads in chunks of `kRecord * 4096` bytes and carries any partial record over to the next chunk, so large files never sit in memory whole. It returns early, and sound, on the end record, so erased 0xFF memory and anything after it is never judged. If bytes are left over at EOF, the file ends inside a record, and the message gives how many of the 16 bytes were there. An open failure or a read error returns `QFile::errorString()`. The error path reuses the existing status text `Str(168)` and `ShowFailure`.

Some edge cases. The end record may be the very first record, which means an empty file is sound. A directory must still fail. A missing file should fail with the system's "No such file" text. A zero-length file, or one ending exactly on a record boundary without an end record, counts as sound, which matches how the loader reads.

The test needs one byte-exact good record: 2014-05-03 08:00:00 UTC, icon 2, 1.5 / −2.5. From it I build the bad files: the good record plus seven stray bytes; the good record plus a copy with month 13; a copy with latitude's top byte raised; and a copy with a huge longitude. Each goes through the same loop as the missing-file and directory cases. For each, the loop checks one error box whose text contains the expected fragment, an unchanged store and row count, no frame calls, and the same window title. A final file has the good record, an end record, then stray bytes. It must load exactly one waypoint with the right name, icon and coordinates. The time zone is fixed to UTC there so the name is predictable.

While in that file, I'm also wrapping the `EXPECT_GT` under the `if` in the `PoiIcons` helper in braces. The gtest macro expands to an if/else, and a bare `if` around it invites a dangling-else warning.